Applying the theme on Linux stalls the UI thread for a few hundred milliseconds every time, even when the dark or light preference is already what was asked for. Redundant theme calls, such as during start-up, should cost nothing and leave the window alone.

WebWindow::set_theme currently calls g_object_set on the default GtkSettings for "gtk-application-prefer-dark-theme" every time. It passes TRUE only when the theme is Theme::Dark, and FALSE for light or an empty optional. GTK treats each set as a change and restyles every window, even when the value is unchanged. That restyle is what holds the UI thread for a few hundred milliseconds. The start-up benchmark work going on alongside this probably makes such cost stand out.

My fix is to read the current value with g_object_get into a gboolean, compare it with the wanted one, and call g_object_set only if they differ. This is simpler than keeping a cached flag on the window. A cache could drift if something else changes the setting, and the property is global across windows anyway. The mapping from std::nullopt to FALSE stays as it is. A test should check that repeating the same theme does not change the property, and that switching themes still does.